When the application quits while download/parse engine threads are still running, those threads keep calling into Qt and into static objects as process exit destroys them, so shutdown can crash. The engine should be stopped whenever the application object goes away, however the process ends.

Today loadLibrary resolves the engine's entry points through QLibrary and registers the engineIsMixed and engineIsList callbacks with setSearchUrlTests. Nothing ties the engine's lifetime to the application. If the app exits without going through whatever path normally calls terminationAll, the engine's worker threads stay alive. They keep calling back into Spindralutil, emitting signals and touching Qt while static destructors and QCoreApplication teardown run underneath them.

I want one hook that fires no matter how shutdown happens. qAddPostRoutine runs when QCoreApplication is destroyed, so I add a plain free function that calls Spindralutil::instance()->terminationAll() and register it once the library is loaded. That keeps the new code next to the other callbacks. Registering it in loadLibrary means it only exists when the library is actually loaded. loadLibrary probably runs once, but that is worth a check, because each call would register the routine again. I also need to confirm that terminationAll tolerates being called after an explicit stop, and that it blocks until the threads are done. A test should quit the app while jobs are active and expect a clean exit.